Enumerating every form of every dictionary word is slow. For each word and each form number, the code finds that form's entry by reading the paradigm's forms text again from its start. The same paradigm is shared by many words, so this work repeats across the whole lexicon. The enumeration feeds tables built from all words, so the cost falls on startup. I want it to produce exactly the same forms, with the same word numbers, form numbers and alternative flags, while looking up each paradigm's entries only once instead of once per word and form.

Today ForEachForm gathers the words, then loads each distinct paradigm once into a map keyed by etalon number. The paradigm holds its kind and its forms text, which defaults to "@" for unchangeable words. For every word, every form number f from 1 to FormCount(kind), and both alternatives, it calls BuildForm with the whole forms text and f. BuildForm probably locates entry f by counting ';' separators from the start. That makes each word's cost grow with the square of the form count, and the scan is repeated for every word sharing the paradigm.

My plan is to split each paradigm's Forms at ';' once, after all paradigms are loaded, into string_views kept beside the text in TParadigmCopy. The loop then hands BuildForm only entry f-1 and asks for form 1. An entry with no ';' in it should read as form 1. I still need to confirm in BuildForm that it treats a lone entry that way, and that nothing there depends on the surrounding entries.

The other option is to make BuildForm itself faster or cache inside it. That touches a shared function, and it still pays for a lookup per word. Splitting per paradigm keeps the change local to this file. The views point into Forms, which is stored in the map before splitting and never moved afterwards, so they stay valid. Adding the member does not mean the aggregate return in Paradigm needs an explicit empty initializer for it, since a member left out of the braces starts empty.

Edge cases come next. The split loop runs while start <= size, so an empty text gives one empty entry, a trailing ';' gives a final empty entry, and "@" gives one entry. I limit the count to the smaller of FormCount and the number of entries, so a paradigm with too few entries cannot index past the vector. I need to check that BuildForm previously returned an empty form for such missing entries; otherwise output would change. A test should compare the full output of ForEachForm with the current version over real paradigms. It should cover unchangeable words, both alternatives, and a paradigm whose text holds fewer entries than its kind expects.